When the program is started in a way that does not spell out its full path, it finds the wrong program directory. Typing "brennic" in a console whose current folder is elsewhere places the program directory in that folder. Starting it through CreateProcess with an unquoted path that contains a space, such as C:\My Tools\brennic.exe, cuts the path at the space, and the leftover word can be taken as the config argument. The program directory, and with it the default config, should always come from the program's real file, however it was started. A config argument must keep its meaning.

Today CommandLine splits the text, takes token 0 as the program path and makes it absolute with the resolver, quoted or not. programDirectory then cuts it at its last backslash. startupPaths builds both paths from the tokens. This only works when the starter wrote the full path. A bare "brennic" found on PATH resolves against the current folder. An unquoted path with a space ends at the first space, so token 0 becomes something like "C:\My". The platform's argument count also includes the rest of the path as an extra word, so that word can take the config slot. A program file longer than 259 characters also fails the split, because token 0 is held to the token limit.

Resolving the token harder would not work: nothing on the command line says which PATH entry the system picked. The system does know the program's own file, so I use that file. startupPaths gets an optional ownPath. CommandLine gets takeOwnPath, which must be called before split. With it, token 0's text is only skipped and ownPath becomes the program path, whatever its length. Skipping correctly is the real difficulty with an unquoted token 0. For that I add ownPathPrefixLength. It finds the shortest start of the line that ends at a space or at the end and, once made absolute, names ownPath. It compares letters without regard to case and accepts the name with or without ".exe", the way CreateProcess tries each candidate. When no start matches, it falls back to the first space, which is the old behaviour. The argument count must leave out the extra words this prefix gave the platform. The comment on takeOwnPath places that on the caller, so the code that calls it probably needs to adjust the count. Without ownPath, startupPaths keeps its old behaviour, so its default is std::nullopt.

Quoted token 0 stays as it is: the quotes already delimit it. Several spaces after the skipped token should still be skipped before the config argument.

Tests should cover several starts: "brennic" alone and with a config argument, the unquoted spaced path with platform counts of 2, 3 and 4, a lowercase name without ".exe", a quoted config after it, and the shell's quoted form. Each must give ownPath as programPath and the expected configPath. A 300-character own path should be taken whole. A start naming some other file should give 8, the first space.